The content's HUD state holds more than it should. Alongside the pointer's picture, messages and tooltips, it carries the input-dispatch bookkeeping: the input hooks, the miss-click window and count, and the overclick penalty with its particles. Tests poke these fields directly. The pointer and input step should own that state behind a narrow interface, so the HUD struct only describes what it draws.

Today HoContentHud declares the HoInputHook interface, the inputHooks array, overclickWindow, overclickCount, penaltyTicks and penaltyParticles next to the message and tooltip fields. The code that reads and writes these is HoContent's pointer step: updateActiveScene, setActiveScene, the click dispatch, miss counting and penalty. That step is moving into its own object, reached as content->pointerInput, which owns the hooks and the miss-click and penalty counters. Once that object exists, copies of these fields in the HUD would be stale and misleading, so I take them out of the struct. I also take out the hook interface and narrow the header comment to the pointer's picture, messages and tooltips.

I probably still need to check whether the forward declaration of HoParticleSystemInstance and the ~HoContentHud destructor are still used, since the penalty particles no longer live here. Every reader of hud.penaltyTicks, for instance choosePointerIndex picking the penalty pointer, must now ask the pointer input instead. The tests should drive the state through accessors rather than fields: reset miss-clicks and let the window close, count misses, read and set the penalty ticks, and add and remove a hook. They should pin that a penalty starts at 2000 ticks, that a hit clears the miss count, and that the last two penalty ticks stop keeping the content waiting.